The streaming JSON writer behind orbytool compile --json is uneven with strings. A text with any byte outside plain printable ASCII, or with a quote or backslash, takes a slow route through a temporary JSON value. A term's functor is always dumped straight, without the code page 437 to UTF-8 conversion that texts get. Every string should be converted and escaped the same way, and quickly.

Today `text_value` checks whether every byte is in 0x20 up to but not including 0x7F and is not a quote or backslash. If so, it copies the text between quotes. Otherwise it builds a `nlohmann::ordered_json` from `utf8(text)` and appends its `dump()`, which costs a conversion, an allocation and a serialisation for each such string. The functor in `write_term` skips `utf8` entirely and goes to `nlohmann::ordered_json(named.functor).dump()`. A functor holding code page bytes is probably either rejected by nlohmann as invalid UTF-8 or written unconverted. Either way it does not match how texts are written.

I'll move the work into one shared helper in a new `json_text.h`, `append_json_string`, and use it for both call sites. It converts each byte as it goes using a table-backed `utf8_of(std::uint8_t)` in the cp437 code, which follows the same rule as `to_utf8`, and escapes on the fly. That removes the per-string JSON value and closes the functor gap. Because `to_utf8` keeps line feed, carriage return and tab as themselves, the helper still has to emit JSON escapes for those three and for the quote and the backslash. Every other byte below 0x20 becomes a glyph. Tests should check that plain ASCII output is unchanged, that code page bytes come out as the right UTF-8, that quotes, backslashes, `\n`, `\r` and `\t` are escaped, and that a functor with non-ASCII bytes now converts like a text.